Several free functions, such as EncodeUtf8Url, EncodeUrl, FinishSongList, AutoSizeColumns, ReadTotalPages and AddPageRows, start with a capital letter. The rest of the code names functions in lowerCamelCase. Rename them so the naming is consistent. Every caller, test, fuzz check and benchmark comment and label should use the new names.

In this benchmark file, searchUrls builds the search URL by calling EncodeUtf8Url on the keyword. The comment on searchMs says a search runs until FinishSongList has ended. Both names break the lowerCamelCase convention that nearby code such as searchUrls, searchMs and totalPages follows. I am renaming the encoders and the song-list helpers throughout the project, so this file has to call encodeUtf8Url. Its comment should say finishSongList, so the text still points at a real function.

A plain rename is the right choice. Keeping the old names as forwarding wrappers would leave two spellings in use and defeat the point of the cleanup. Nothing about the behaviour changes: the search URL is built exactly as before. The compiler will report any caller I miss. It will not catch comments or the report label strings in the other benchmarks, so I will grep for the old names in those. The existing URL-encoding tests and fuzz checks, updated to the new names, already cover the behaviour. No new test is needed.